The match tool alternates which level moves first, but its summary only gives the first level's overall wins, losses and draws. Whether the first mover has an edge, and how much of a level's result comes from that edge, gets lost. I want the summary to also give the first level's wins, losses and draws split by which level began the game. That way first-mover advantage and the real strength difference between levels can be told apart.

Today each game ends by bumping one of three counters, drawn, won or lost, depending on whether `winner` is `kEmpty`, equals `aSide`, or is the other side. The loop index `game` drives the alternation of who begins, and I take `game % 2 == 0` to be the games level a begins. That parity needs a check against how the side and first player are set up earlier in the loop. If it is backwards, the two labelled lines swap and quietly mislead.

Instead of adding a second if/else chain, I map the result once to an outcome index: 0 for won, 1 for lost, 2 for drawn. That index increments both the existing totals and a small two-by-three table indexed by `game % 2`. The existing totals and the interval output stay as they are, and the new lines print right after the interval line, one per beginner, labelled with `o.a` or `o.b`. Because both tallies come from the same index, they cannot drift apart. When `o.games` is odd, level a simply begins one more game. A test should run a small odd and even number of games and check that each row's won, lost and drawn add up to the games that beginner had, and that the two rows sum to the overall totals. The header comment should also say the split is reported.